Building with Clang produces warnings from the ArrayRef header, because the diagnostic pragmas around the initializer_list constructor name a GCC-only warning that Clang does not know. Builds that treat warnings as errors can break. The header should compile cleanly under both GCC and Clang.

Around the `ArrayRef(std::initializer_list<T>)` constructor, the header pushes the diagnostic state, ignores `-Winit-list-lifetime`, and pops it again. The suppression is deliberate: the view points into the braced list, and that list lives until the end of the full expression of the call it is passed to. `-Winit-list-lifetime` is a GCC warning. Clang also honours `#pragma GCC diagnostic`, but it probably does not recognise that warning name. So every translation unit that includes this header under Clang likely reports an unknown-warning-option diagnostic, which becomes fatal under `-Werror`.

I'll guard the push, ignore and pop pragmas with `defined(__GNUC__) && !defined(__clang__)`. The `!__clang__` check is needed because Clang also defines `__GNUC__`. Wrapping only the ignore line would also work, but guarding all three keeps push and pop paired. I am choosing this over Clang's own suppression for unknown warnings so that GCC's behaviour does not change. A check should build a file that uses the initializer_list constructor under both compilers with warnings as errors.